The trend plot's drawing is checked in two places. One data-driven test walks every plotted value and checks each dot and its stem. A separate single-case test, on a 315×200 plot holding the one value 50, checks three more things with fixed pixel positions: the first segment rises from the bottom-left corner, each dot is a disc wider than its stem, and nothing blue lies just past the dot. These extra checks should run for every data row and every plot size, with positions taken from the plot's own geometry, and the separate test should go.

The data-driven loop already works out each point's position: x is i·w/21 and y is (100 − value)·h/100. It checks that the pixel at the dot is blue and that the stem colour appears halfway down and on the bottom row. The standalone trendPlotFirstSegmentStartsAtBottomLeft test repeats this setup for one case and hard-codes the numbers that follow from it: the dot at (15, 100), the crossing of row 150 between x = 6 and 8, blue at 14 and 16, and no blue at 20. Those numbers only hold for that one size and value, and splitting the checks across two tests means most rows never test the disc or the first segment.

I'll move those checks into the loop and express them through x, y and h. The dot must be blue one pixel to each side of the stem, so it is wider than a one-pixel line. That check replaces the single-pixel one. For the last point, the pixel five to the right must not be bluish, which matches the old offset from 15 to 20. For the first point only, I scan row (y + h)/2 from the left edge until I hit a bluish pixel, stopping at x. Since the line starts at the bottom-left corner, it should cross that row near x/2. I allow a tolerance of 1.5, which widens the old window of 6 to 8 around 7.5 to 6 to 9.

There are edge cases. With no values the loop never runs, and the existing check after the loop still covers emptiness. If the line never reaches the row, the scan ends at x and the distance check fails, which is what I want. Using `continue` after the last-point check keeps the first-segment scan limited to i == 1. The failure messages carry the point index or the crossing found, so a failure shows where it happened.